Deleted-record recovery flags too many real deleted records as suspect. Record numbers, IDs and similar counters usually run past the live ones, because the newest records are the ones deleted most often. The current range check only allows a little room around the live values, so a deleted record with the next few IDs gets a "number outside the live records' range" note. The trailer check has the same problem: a trailer byte that carries the high part of a running number gets flagged as "trailer unlike the live records' trailers" as soon as it moves on by one. Genuine recoveries should pass these checks, while clear garbage should still be caught.

Right now an integer field with at least MinProfile live values is checked against a symmetric margin of half the live spread plus one, on both sides. That works for values scattered widely. It is far too tight for a counter whose live values sit close together. If live IDs span 1000 to 1010, the margin is 6, so a deleted record with ID 1020 gets a soft failure. Yet these are exactly the records I most expect to find, since the newest records are the ones deleted most often.

The trailer check keeps a bitset of the values seen for each trailer byte. It rejects a deleted trailer whenever a byte has TrailerChoices (8) or fewer distinct live values and the deleted byte is not one of them. A byte that is always 0x03 among live records because it is the high byte of a running number fails as soon as a newer deleted record has 0x04. A byte with a handful of values also fails on any neighbour it has not seen. Both checks penalise the normal case.

For integers I want a margin that scales with the magnitude of the values and not only their spread, and that is lopsided toward growth. I'll put that in a small helper, WithinWidened. Below the live minimum it allows the larger of half the spread or half the magnitude of the least value. Above the live maximum it allows the larger of half the spread or the whole magnitude of the greatest value, plus one on each side. Live 1000..1010 then accepts roughly 499..2021. That still catches wildly wrong numbers and no longer trips on the next IDs. I'll keep the softFail message text unchanged so existing reports read the same. I prefer this to simply widening the old symmetric margin, because a bigger multiple of the spread still does nothing when the spread is near zero.

For trailers, the bitset barely earns its keep. Bytes that vary among live records tell me little about a candidate. So I'll keep only the least and greatest value per byte, in trailerMin and trailerMax, and check a byte only when every live trailer agrees on it. In that case I accept the same value or one either way. That tolerates a high byte ticking over, and it drops the bitset include and the TrailerChoices constant. The comparison promotes to int, so 0 and 255 at the edges don't wrap, and 255 is not treated as adjacent to 0.

Seeding min and max relies on pr.records being 1 on the first profiled record. I need to confirm that the counter is incremented before the trailer loop for that record. Otherwise the first byte would be compared against the zero-initialised arrays and the minimum would stick at 0. Anything else that read pr.trailer also needs a look, since that member goes away.

Tests should pin down several cases. With live IDs 1000..1010, a deleted 1020 passes, and both 400 and a value far above about 2021 are still flagged. A trailer byte that is constant at 0x03 among live records accepts 0x02 and 0x04 but rejects 0x06. A trailer byte that varies among live records accepts anything. Below MinProfile live values, no range check runs at all.